The host's colour names keep their own copy of the sixteen palette colour codes, next to the palette the editor's swatches use. When one list is edited and the other is not, a colour's code stops matching and the host shows the raw code, or the wrong name, instead of the translated colour name. The names should follow the editor's palette, so the two lists cannot drift apart.

Today HostTexts::colourName walks a local kColourCodes array of sixteen hex strings, from "#FFFFFF" to "#800080". It compares each entry case-insensitively with the given code. On a match it returns the translated text at HostText::White plus the index, and otherwise it returns the code unchanged. The editor's palette lives in engine/palette.h as engine::kEditorSwatches. So the same colours are written down twice, and only a comment ties the local copy's order to the names. I am dropping the local array and reading engine::kEditorSwatches directly. That leaves one list as the source of truth, rather than adding a static check that two separate copies agree.

The mapping still relies on the swatches being in the same order as the names, starting at White. I need to check that kEditorSwatches really has that order. Since the loop indexes it with .data() and .size(), it should be sixteen string_views. I should also note the ordering assumption at the point where the swatches are used. A test should pin down that every swatch, in any letter case, maps to its own colour name in each language, and that a code not in the palette comes back unchanged. The light-paper palette refactor in the widgets is separate work and does not touch this.